Damaged BMP pictures are not refused reliably. When the pixel data offset in the file header points before the start of the file, into the headers, or past the end, the loader can still go on decoding from wherever the reader ends up. For pictures loaded from memory, the stream also accepts offsets before the first byte and can answer with bytes from outside the given buffer. Both file and memory loads of such pictures should fail with a result other than OK. A stream over bytes in memory must never return anything outside those bytes.

Today `LoadOiio` turns away only headers that `HeaderClaimsTooMuch` flags, then hands the picture to the library. Files go by path, and memory goes through `OIIO::Filesystem::IOMemReader` over `s.data`. The BMP reader seeks to the pixel offset from the file header, and if that seek fails it reads from wherever it happens to be. An offset inside the headers or outside the file is therefore decoded as if it were pixels. In memory the stock reader trusts whatever position it is given, so a position before the buffer leads to a copy from before it.

I am fixing this in two places. First, a BMP-only check runs before the library is created. It reads the first 18 bytes with `s.Head` and takes the pixel offset at byte 10 and the info header size at byte 14, both little-endian. It requires the offset to be at least 14 plus the info header size and strictly below the file size. The file size comes from `fstat` when there is a descriptor and from `s.size` otherwise. A short head or a failed `fstat` counts as damage. I read the fields as unsigned into `Int64`, so offsets like -1 or -0x7fffffff become large values and fail the upper bound, and the sum cannot overflow. An offset equal to the file size leaves no pixels, so it is refused too. I still need to confirm that `sys/stat.h` reaches this file, and that `*result` is not left at OK on the early return. Second, the format check alone does not cover other readers that take offsets from the file. So the memory path gets its own `BoundedMemoryReader` in a new `memoryreader.h` under services, which answers only from within its bytes.

The tests should pin both layers down. A BMP3 from `convert` has its offset rewritten to several negative values, and each must fail with a non-OK code from memory and from a file. The reader gets its own test. `pread` at a negative position, at the size, or at `INT64_MAX` returns 0, and a read that runs past the end is clamped. A failed `seek` leaves `tell` unchanged, and seeking back from the end works within range.